The personnel dataset's rules keep working against the database connection that existed when they were installed. After a reconnect, the dataset has a fresh connection, but saving or deleting an employee still routes rights-carrying and list-row cleanup through the old one, and the stale connection stays open. The before-post and before-delete rules should always use whatever connection the dataset currently holds, so reconnects behave correctly and old connections can close.

In installRules, the before-post hook and the before-delete hook capture `db = personal.database()` by value at install time. The before-post hook uses it for carryRights when a LoginName changes on an existing row. The before-delete hook uses it for deleteListRows and carryRights. A QSqlDatabase copy keeps its connection alive, so after the dataset reconnects, these lambdas still talk to the old handle and prevent it from being released. The new-row hook only calls fromRow with newRowDefaults of the clock and user, so it needs no change.

I'll capture a pointer to the Dataset instead, `ds = &personal`, and call `ds->database()` each time a hook runs, with a short comment explaining why. Capturing by reference would work just as well. I prefer an explicit pointer in the init-capture so it's obvious nothing is copied. This relies on the hooks never outliving the dataset. That seems likely because the dataset owns them, but I should check that installRules' callers don't copy the hook lists elsewhere. Inside the post hook, `ds->database()` is evaluated per call, so only the login-change branch touches it. The delete hook calls it twice, which is harmless. A test should reconnect the personal dataset, then rename a login and delete a row. It should check that rights and list rows change through the new connection and that the old connection name can be removed without warnings about it still being in use.